A folder directly under /media counts as a user's folder whenever its name matches any account in the system's user database. That includes system accounts such as "backup", "games", "mail" or "nobody". A USB stick labelled "backup" that is not plugged in then goes unrecognised as a missing removable medium: the program treats /media/backup as a user folder and wrongly thinks files under it live on the root disk. Only the running user, and people who can actually log in, should have a folder that holds their media's mount points. Every other name should be the place of a medium.

Today IstBenutzer answers "is this a user folder under /media?" with BenutzerDesSystems. That function only asks getpwnam_r whether the name exists. The test hook Testbenutzer holds a plain QStringList of names. Any account at all therefore turns /media/NAME into a container for mount points, and the laufendesSystem test even relies on that by using "/media/root", because root exists everywhere. The trouble is that system accounts have the names of common stick labels. A missing stick called "backup" is then filed as a user folder instead of an absent medium.

What I actually want to know is whether the desktop would ever create that folder. It does so only for someone who logs in. So the rule becomes: the running user always counts, and any other user counts only if their uid lies in the range the system hands out to login accounts. That range is UID_MIN to UID_MAX from login.defs. Without the file or those lines it is 1000 to 60000, as useradd assumes. I prefer this to a hard-coded list of system account names, which would never be complete, and to keeping the plain name lookup with exceptions. For that, the system lookup has to return the uid instead of a bool, so BenutzerDesSystems becomes UidDesSystems returning an optional uid.

Reading login.defs needs care. Lines look like "NAME VALUE", a "#" starts a comment, and whitespace may be tabs or runs of spaces, so I simplify each line before splitting it. A value that does not parse as a number is ignored and the default stays. I open only regular files, because opening a FIFO with no writer would block, and I cap the read size. Both bounds are inclusive: uid 60000 counts and 60001 does not. root (uid 0) counts only when root itself is running. nobody at 65534 falls outside the range.

For tests, the test override has to carry more than names. It becomes a bundle of name-to-uid map, running uid and path to a login.defs, and HatOrdnerUnterMedia takes those as input, so the real and the test path share one decision. In this test file, init() now sets anna at 1000 and bert at 1001 instead of a name list. The laufendesSystem test can no longer use "/media/root": unless it runs as root, root is now just a medium place. It should ask getpwuid(getuid()) for the running user's name and skip if there is none. The other test file that sets up the media root probably needs a similar check against a real system account, with uid between 1 and 99 that is not the running user.

The new data-driven test should pin down the whole table. A system account, nobody, an unknown name, the running user, and root when running as root and when not. Someone else inside the range, plus the edges 999, 60000 and 60001. A login.defs with a commented-out UID_MIN, tabs and padded spaces, where 1500 falls below the range and 2000, 3000 and 3001 test the edges. The running user outside the range still counts. A file without the lines, and a non-numeric value, both fall back to the defaults.

For each case the test reads a path two levels below /media/NAME against a fake sysfs. The drive is either /media/NAME/Musik (a user folder) or /media/NAME itself, and in both cases it is an unmounted removable medium. For the folder itself, a user folder resolves to "/" and anything else stays its own medium place. I also have to check that results cached through BenutzerBehalten still follow the new rule.